The setup "test" action only proves that the token can publish. A token with publish rights but no read rights passes the test, and then the daemon silently cannot subscribe to its topic. The test should also confirm that the token can read the topic the daemon will subscribe to. If it cannot, the test should fail with a clear error that says the message was published but reading failed.

Today api_test resolves a topic and calls publish_and_answer. That function publishes, notes the returned id in the sent ledger, and answers 200 with the id and topic. A refused publish becomes a 502. Nothing checks read access, yet the daemon subscribes to c->topic, which may differ from the topic the test publishes to. I want a cheap way to ask the server about read permission. A poll on /json with poll=1 and since set to the current epoch returns nothing and ends at once, so it asks only whether the token may read. I'll add that request as ntfy_read_check beside the publish code. It reuses the URL parsing, the Authorization header from the bearer token, the TLS pins and CA settings, the publish timeout, and status_error.

In publish_and_answer I'll add an optional read_topic that defaults to nullptr, so api_send keeps its current behaviour. The read check runs after the publication, and after the id is noted, because the message has already gone out. A failure is a 502 whose text names the published id, the topic and the server's error. For the test action I pass c->topic when one is set, otherwise the topic actually published to. The existing test's scripted peer now needs two connections. The test should assert that the second request starts with "GET /<read topic>/json?poll=1&since=", where the read topic is the configured topic or else the publish topic. The 200 answer stays unchanged.